When a pull from iCloud writes a value locally and an observer of that key reacts by writing a new value inside its change callback, the reaction's write is silently swallowed and never pushed to iCloud. Only the pulled value itself should be kept from echoing back. Any write an observer makes in response to it should sync like any other user write, so devices do not drift apart.

Right now `writePulledValue` puts the key into `remoteSyncingKeys_` only around its own writes. For the whole span in which the key is marked, `handleLocalChange` drops every change report for that key on the main thread, because it only checks `keys.contains(key)`. Writes made later, after the mark is cleared, are already pushed. But an observer that writes synchronously from inside the pulled value's change notification is still within that span. Its report looks exactly like the pull's own and is lost.

Since the pull's write produces one report, I'll have that report consume the mark by erasing the key and testing whether anything was removed. The next report for that key, the observer's write, then gets enqueued normally. The member comment on `remoteSyncingKeys_` and the comments in both functions need to say that the mark lasts until the write is reported.

The test should cover both cases. An observer that writes synchronously on the first pull should have 42 pushed, with 9 not pushed and exactly one remote write. A second pull, triggered by an external-change notification, should have its deferred main-thread reaction's 43 pushed as well, bringing the remote write count to two.